The date-width statement in the conversation list cell's layout code is not wrapped the way the project's formatter now lays out long expressions. It should be rewrapped to match, so formatter checks pass and later edits produce clean, behaviour-neutral history.

In CKConversationListCell::placeContent, dateWidth is computed as the ceiling of the measured width of m_dateLabel's text at kDetailSize, multiplied by uikit::kDrawnTextAllowance. That value then places the date label to the left of the chevron. Right now the declaration breaks after the equals sign and puts the whole std::ceil call on one continuation line. The formatter wants it differently: the std::ceil call stays on the declaration line, breaks after the multiplication, and aligns kDrawnTextAllowance under the call's opening argument. The keyboard key-cap colour ternary elsewhere gets the same kind of rewrap, so this looks like a project-wide formatting pass.

I'll only move tokens and leave the arithmetic, the ceil, the operand order and the frame math alone. A hand-rolled temporary would be a real restructuring, so I won't use one. No test needs to change. The check is that the build still passes, the formatter reports nothing here, and the list screenshots come out the same.